The meter read sequence keeps its own private copies of three small jobs: zeroing the receive buffer behind a shorter record, closing the day/main and totals files, and reading a four-byte identification word. The archiver download and the device flag code have near-identical copies of the same logic. Duplicates drift apart, and a fix made in one copy is easily missed in the others. I want each of these behaviours defined once, in a place every part of the read job uses. Results must stay the same, and the buffer clearing must never write outside the receive buffer.

Right now ReadSequence has a private ClearBehind(int length). It fills from RecvData plus max(length, 0) up to the end of RecvBuffer with zeros, so a short record cannot keep bytes from a longer record read earlier. It also has a private CloseFiles() that closes MainFile and TotalsFile when they are open, resets both, and reports whether every close succeeded. The destructor calls it so nothing stays open when the sequence ends. A file-local BigEndianWord decodes the ident reply with LoadDeviceRaw and DecodeDeviceValue using kFormatInt32. None of this belongs to the sequence itself. It all works on the job's buffer and the job's files, and the archiver download declares its own ClearBehind and CloseFiles for the same work.

So I am moving these to the places they belong. ClearBehind and CloseFiles become members of LorvenixiveDataClass, declared in its header and defined next to GiveBackLine in lorvenixive_data.cpp. The header comment that maps members to files names both. The ident decode becomes a shared BigEndianInt32 beside LoadDeviceRaw and DecodeDeviceValue, and ReadIdentWord in the device flag code uses it too. I could instead make the read sequence's copies public or put them in a shared base class. But the archiver download is a separate class with no tie to ReadSequence, and both already hold a job reference. Members on the job are the simplest thing both can reach. In this file every call site switches to job_.ClearBehind and job_.CloseFiles: ReadDeviceNumber, ReadArchiveKind, ReadBlock, CompleteArchiveKind and the destructor. The two Identify reads switch to the shared decoder.

I have to check the edge cases. The old ClearBehind only guarded the lower bound. A length beyond the room left between RecvData and the buffer end would put the start of the fill past the end. The shared version clamps the length to 0 and to RecvBuffer.end() minus RecvData, so a negative or oversized length becomes a full or empty clear and never a write out of range. CloseFiles has to keep its old meaning. When MainFile's close fails, TotalsFile must still be closed, both pointers are reset, and the result is false. If only one file is open, the result depends only on that one. The new decoder is given four bytes as the available count where the old one passed kIdentBytes. Those are probably equal, but I will confirm it so the Identify reads do not change.

In the archiver download, the ClearBehind declaration goes away and its callers need to use the job's member. Its CloseFiles declaration is still there, with a comment about reporting the kind's file code. Whether it should also delegate to the job still needs a look, since that wrapper may do more than close. The renames there, Fail to EndWith and the Handled values, are a separate cleanup and do not affect this file.

This file still needs the algorithm header only if something else here uses std::fill or std::max. The include was added to lorvenixive_data.cpp for the moved function, and I will leave this file's includes as they are unless the compiler points to something unused.

Tests should fix these points. ClearBehind with a negative length zeroes everything from RecvData on, a length of zero does the same, a mid-range length keeps the bytes before it and zeroes the rest, and a length larger than the room zeroes nothing and writes nothing past the buffer. CloseFiles should be tested with neither file open, only one open, and both open where either close fails: the result is false only on a failure, and both pointers end up null every time. BigEndianInt32 should decode a known byte pattern most significant byte first, with the same result as before for ident words.